Encoding list frames always builds a full protobuf list message in an arena, even when the elements already have a direct wire form. That is slow for large lists. Wanted: write such lists straight into the frame with identical bytes. Lists whose members use a non-standard converter must keep their current, correct output.

Today VecMember<VecMsg> maps each element into its protobuf member. The general template forwards to to_message. The specialisation for proto::VecTagsCommonPropOut instead calls to_message_common_prop_out, which carries only four properties. The frame encoder is about to gain a shortcut: when an element type has a wire form for the member message, it writes that form directly. For the common-prop-out list, that would wrongly emit the full member rather than the four-property subset. The wire form cannot tell the two cases apart. So the converter has to declare whether it is the member message's own to_message.

I am adding a compile-time flag to each VecMember, kOwnConverter. It is true in the general template and false in the common-prop-out specialisation. The encoder checks this flag alongside has_wire_form. A flag on the converter seems better than a separate exclusion list kept in the encoder. Any other VecMember specialisations probably need the flag too, and I still need to look for them. Tests should check that wire-path frames are byte-identical to the protobuf path. They should also check that VecTagsCommonPropOut still produces the four-property members.